The ui/main folder holds the main window together with helpers that the cleaner, info and watcher windows also include. Examples are FormEvents.h and TmpTrayIcon.h. The shared pieces should live apart from the main form so the layout shows which pieces are common and which belong to the main window.

This file is probably the main form's header. It pulls FormEvents.h and TmpTrayIcon.h from ui/main, and many dialogs in ui/cleaner, ui/info and the watcher include FormEvents.h from the same place. That makes those windows look like they depend on the main form when they only use common helpers. I am moving these helpers into a shared ui folder: FormEvents, TmpTrayIcon, TaskWindows, StatusBarPanels, TColorBox, hh, KeyNames, TInfoBox, TWaitDialog, FontUnits, MultiRowTabBar, SaveFailure and WholeLineText. TMainForm, TConfig, TAbout, ConfigSettings and the startup files stay in ui/main.

Only the include paths and one comment change here. In the comment about the watcher section, I am cutting the path down to just TMainFormWatcher.cpp, so the comment no longer says which folder holds that file. The build file's source list probably still needs a look. A full build plus the existing main-window and watcher tests, with their includes updated, is enough to confirm nothing was left pointing at the old paths.